Module windows and dialogs, such as the GNSS compare confirmation, currently depend on the full main window class. They should depend only on a narrow host interface that provides the services they actually use. This decouples the modules from the shell's main window and makes them reusable and testable without it.

Today confirmCompareDialog takes a kvt::shell::TMainForm pointer and includes shell/ui/main_form.h just so it can call askYesNo. When the pointer is null, it falls back to its own QMessageBox question. The GPS, tunnel and chooser forms in other files are being moved onto kvt::shell::TModuleHost, which declared in shell/ui/module_host.h. Those forms will hand this helper a host pointer instead of a main window, so the helper's parameter type must follow or the call sites will not compile.

I keep the logic as it is: use the host's askYesNo if one is given, otherwise show the local message box. I change only the parameter type and the include. askYesNo still has to exist on the host interface, and that needs a look. A test should check both paths. With a host, the host's answer is returned. With a null host, the local question box is used.